The ordered job queue hands finished jobs to the finisher through a member vector that is moved out and put back around the finishing loop, so a finisher can queue again. This handoff is fragile. Finishing should keep no shared state between calls, and every job should still finish exactly once and in order.

Right now `FinishDone` pushes each done job from the front of `queue_` into the member `finishing_` while holding `lock_`. After releasing the lock it moves `finishing_` into a local vector, runs `finish_` on each job, and then clears the local vector and moves it back into `finishing_` to keep its capacity. The member sits above `lock_` in the class, so the lock does not guard it. Yet it is filled under the lock and emptied and refilled outside it. That only holds up because a nested call, from a finisher that queues again, happens to see a moved-from, empty vector. It is easy to break and hard to reason about.

Collecting the jobs straight into a local vector under the lock removes the member, the move-out and the put-back. Each call then owns its own batch, and a reentrant call cannot touch the outer one. The only cost is losing the reused allocation, which is small next to the jobs themselves. The declaration in the class has to go too. A test should use a finisher that submits again and so drives a nested `FinishDone`. It should check that every job is finished once and in queue order, that `heldBytes_` and `started_` balance out, and that a false return from `finish_` still stops the queue.